Calling from_timestamp with a huge value that fits in time_t, such as 1e18 or -1e18, does not raise OverflowError. Only values beyond time_t, like 1e20, do. Any timestamp whose year a broken-down time cannot hold should raise OverflowError, the same way out-of-range values already do.

Today the test's overflow check covers only 1e20, expecting a base::Error whose type_name is "OverflowError". That value is beyond what time_t holds, so the range check on the double catches it. Values like 1e18 and -1e18 do fit in a 64-bit time_t. Probably they reach the local-time conversion, and the year there overflows the broken-down time's year field. The result is a garbage date or some other error type instead of OverflowError. The fix belongs in from_timestamp: after the time_t conversion it has to detect a year out of range, or a failed conversion, and raise OverflowError. It should not be treated as a ValueError like year 10000, which the existing expectation keeps as ValueError.

For the test I loop over 1e20, 1e18 and -1e18 so that both sides of the time_t boundary and both signs are covered. I switch from FAIL to ADD_FAILURE. FAIL returns from the test, so one bad value would hide the others. I also stream the value into each message so a failure shows which input broke.